On the main menu, moving the selection (for example pressing Down from "New game" to "Continue") gives no clear visual sign of which button is chosen. The selected button should stand out: its frame drawn bright gold and its label white, while the other buttons keep dim frames and gold labels. Players need to see where they are before confirming, and a test should guard this.

The menu tests already drive the game from a script and check screenshots, for example that the title waits for a key and that options show the highlighted music item. Nothing checks how the main menu draws its selection, and the main menu should give the selected button distinct styling: a bright gold frame and a white label, with the others' frames dim and their labels gold. The renderer has to make that split, probably by picking frame and label colours from whether each button index equals the current selection. I'll look at the main-menu drawing code to see what it does now.

For the test I script RETURN to get past the title, then DOWN, then close, and capture a screenshot. I sample the frame at x 251 on rows 150, 220 and 290 and call it bright when the red channel is above 0xC0. Only the middle row should pass. For labels I count near-white pixels, where all three channels are at least 0xE0, in a band from x 300 to 500 under each button top: 123, 193 and 263. The selected label needs more than 30 such pixels and the others none, so gold text cannot pass as white.